When two workstations list the same unpaid payable and the other one deletes it, this workstation's write-off is refused and the user is told. That part is right, but the test still expects the deleted payable to stay in the list as a row with an empty date, an empty paid flag and "Não". A payable that no longer exists should drop out of the listed rows once the write-off is refused, and the test should check that. When the other workstation paid it instead, the line should still show that payment, 10/03/2026, 1, Sim.

The test AWriteOffNeverPaysAgainOverAnotherWorkstationsPayment runs two cases: the other workstation pays the payable, or it deletes it. After tela2 presses "Baixa" and the prompts are checked, it reads row 0 of DBGrid1, columns 5, 6 and 9 (Pagamento, Pago, Pago (texto)), and compares them with a fixed three-item list. For the delete case it expects {"", "", "Não"}. That pins down a ghost row that is still listed but empty. The wanted result is that a deleted payable leaves the list. A test that only ever reads index(0, …) can't express "no row". If the row were gone, reading row 0 would just return empty strings, or some other payable's data, and would not cleanly mean absence.

So I change the expectation from one row to every listed row. I loop over model()->rowCount(), join the three cells of each row with a space into one string, and compare the whole list with the case's expectation. The paid case becomes {"10/03/2026 1 Sim"}, which also asserts that there is exactly one line. The deleted case becomes {}, which asserts that the grid is empty. I rename the field to linhas and update the comment above the test to say that a deleted payable leaves the list. Joining the cells keeps the expectation readable. Comparing the full list catches both extra rows and missing ones. An empty Pagamento cell would only add spaces, but a list of whole lines avoids that ambiguity.

The rest of the test stays as it is. It checks both prompt texts, and it calls accounts::lerPagar to confirm the stored row is present with usuario JOSÉ, or absent when usuario is "". The screen's refresh after a refused write-off probably needs to reload the list so that the deleted row disappears. I should check that code path for the deleted case.